Marking a hot-folder source as printed still asks the filesystem about folders. This happens when it decides whether an older journal entry under another name of the same folder should be overwritten, and when it decides whether the source belongs to the folder this program serves. A mark can run on the window's thread, so a slow or hung folder can stall the UI. Marking should consult no folder at all. It should still recognise the same source recorded under another name of the folder, using what was known when the file was found.

Today `upsert_source` takes a `SourcePlaces` and works in two steps. It first looks for an entry with the same normalized path. If there is none, it looks for an entry with the same size, write time, signature and file name, and then calls `places.same_folder(entry_folder, folder)` to ask whether the two folder texts name one folder. `mark_source_processed` builds `SourcePlaces` from `options_.probes.folder_identity` and also calls `places.lies_in` to decide whether the mark goes into `own_printed_`. Both calls are filesystem lookups made during a mark, and a mark may run on the GUI thread. `note_printed_in_hotfolder_record` builds a default `SourcePlaces` for the same upsert, so it has the same exposure.

The identity of the watched folder is already learnable when the file is found. So I carry it on `HotFolderReadyFile` as an optional `folder` and copy it into `ProcessedSource` through a small helper, `processed_source_of`. The helper replaces the hand-written four-field initializers here and in the GUI. With that in place, `upsert_source` no longer needs places at all. An entry under another folder name counts as the same source only when both it and the new mark carry a folder identity and the identities are equal, and the size, time, signature and name also agree. If the new mark has no identity, only the exact-path match applies. That is deliberately conservative: I would rather keep two entries than merge two different folders on a guess.

For `own_printed_`, I decide membership from the folder text first, compared with `hotfolder_sources_folder_text(own_folder_)`. Failing that, I compare the file's identity with an `own_identity_` that I record once in `take_over_processed_sources` from `here.identity()`. That lookup happens at takeover, not during a mark. If the identity lookup failed there, `own_identity_` stays empty, and a file that does carry an identity will not match it. Only the text path then applies, which is acceptable.

Pruning `own_printed_` in `publish_record` currently stats `entry.source_path_norm`. An entry recorded under another name of the folder would then be checked through that alias, which may be gone or slow even though the file is still present. I instead split out the name and stat `ServedFolder(own_folder_).path_of(name)`. That way the check always goes through the served name. Entries whose path does not split are kept rather than pruned.

In `finished_job_sources`, the folder names under which a source was found here were only collected for job copies lying in the folder. Job records elsewhere also name their device files the way they name their sources, so I collect `names_here` regardless of `in_folder`, and I update the comments on it and on `source_here` to match. `ServedFolder::holds` now relies on the path, the entry identity or a content match instead of asking about the other folder, so `source_here` no longer queries the folders its entries name. The GUI's direct `HotFolderState::upsert` call needs the identity passed through, and the remaining aggregate initializers of `ProcessedSource` spell out the extra field.

Tests should pin down several things. A mark must never invoke the folder-identity probe. Two entries with the same name and the same stats under different folder texts must merge only when their identities match, and must stay separate when one identity is missing or the identities differ. A mark whose folder text differs from the served folder must still reach `own_printed_` when its identity equals the takeover identity. Pruning must keep an entry whose alias path is unreachable but whose served-name file still exists.